The installation check compares the device's behaviour against configuration taken from the tool's settings model, not from what the device itself says. The check should use the MMSI, name, call sign, antenna position, ship type and silent setting the device reports in its replies. It should fall back to the settings only for anything the device has not reported. This way the verdicts reflect the device's actual setup.

Today the run keeps only one piece of identity. In AddLine, CheckIdentityOf looks for a VER reply and stores it in FDevice, and Device() hands it to CheckReportOf. StartClick starts the check with CheckConfigOf of the settings and fills the vessel name from ShipsName. The device also answers MMSI, SSD, VSD and SIL queries, but those replies are thrown away. So if the settings and the device disagree, the check holds the device to the wrong values.

I'll replace the optional VER with a single TCheckDevice member, FReported, and expose it read-only as Reported(). That is cleaner than adding five more optionals and getters to the run. AddLine will feed every line to it at any time, not only while the check runs, because the replies usually arrive before Start. TCheckDevice::Config takes a fallback and overrides only the fields that were reported, so a missing reply leaves the settings value in place. That way partial replies still produce a usable configuration. The report reads Reported().Version instead of Device(). StartClick builds the configuration once and uses its Name for the vessel name. The simulated-device test should query VER, MMSI, SSD, VSD and SIL, assert that every reply was captured, and build the check's configuration from those replies.